The folder tree's highlighted item and the folder the list shows can disagree. A press on a row's check box, icon, expand button or the empty space beside its label highlights that row, but nothing lists it. Dragging with the button held, right-clicking, or keys like Home, End, the page keys and type-ahead can also move the highlight without listing anything. The "to parse" placeholder under a pending archive can become highlighted too, and opening an archive empties the list but leaves a folder highlighted. The highlighted folder should always be the one listed.

Today the tree passes every left press to QTreeWidget while the input gate accepts. It passes every other button's press and release there regardless of the gate. QTreeWidget makes the pressed row current wherever on the row the press lands. My owner only lists a folder in response to ItemClicked or KeyReleased. That signal carries the hit taken at the release point, and the owner probably lists only for label hits, so a press on the check box, the icon, the indentation or past the label's text moves the caret with nothing listed. A drag with the button held also moves the selection. Between press and release the rows can differ, so the row that gets selected and the row that gets reported can differ. On the keyboard only Up and Down are held back when the gate refuses. Any other navigation key, and type-ahead, moves the caret freely, and its release is never reported, so nothing gets listed.

I could let QTreeWidget do everything and then resync the caret to the listed folder afterwards. That fights the view and flickers. Instead I let only a press on a label reach QTreeWidget::mousePressEvent. I remember the press hit and point, and I report that press hit in ItemClicked, because the press is where the click counts. For a label, I replay the release at the press point. Otherwise the base class would select the row under the release instead. Presses elsewhere never reach the base class, so I have to do its remaining work myself. The expand button toggles on press in ToggleAtButton, which requires children and a point no further left than one indentation step before the item's rect. The check box toggles on release only if the release lands on the same box of the same item and that item is user-checkable. If not, I downgrade the reported zone to Nowhere, so a press that slides off the box counts as no click. mouseMoveEvent drops events while any button is down, which stops drag selection. Non-left buttons no longer reach the base class at all, so they move nothing. A double-click also records its press hit, because the release that follows it reads m_pressHit, and it reaches the base class only for the left button while the gate accepts.

For keys, I widen the gate to a MayMoveCaret predicate. It covers the four arrows, Home, End, the page keys, and a press whose text starts with a printable character. Rather than listing every key that could move the caret in keyReleaseEvent, I compare CaretItem before and after the base handling and set m_bCaretMovedByKey. A release is then reported if it is Space, Up or Down, or if that flag is set. Auto-repeat stays filtered, and the flag is cleared on any reported release other than Space. So Left, Right, Home, End, the page keys and type-ahead get listed on release just as the arrows do.

The placeholder currently only loses its checkable flag, so it can still become current. If I give it no flags at all, it is disabled and neither clicks nor keys can land on it. That makes HideCheckBox a misleading name, so I rename it MakePlaceholder, and AddPendingRoots and RestorePlaceholder in the archive operations need to call the new name. OpenOlmFile clears the listing, so it should also clear the caret through a new ClearCaret, which sets no current item and clears the selection.

The header comments for ItemClicked and KeyReleased need rewriting. ItemClicked now carries the press hit, and KeyReleased now fires for more keys than Space, Up and Down. I should also check how the owner handles a Nowhere hit, now that a slid-off check box arrives as one.

A test should click a label and assert that the caret, the single selected item, the requested folder and the list caption all agree. It should then click beside a label, on the icon, on the check box, on the indentation, on an expand button, and with another button. In each case it should assert that the highlight and the listing are unchanged. For the expand button it should also check that the expansion state flipped.